Choosing Help (or pressing F1) only pops up a message saying "No help implemented". Users need real help: the keyboard shortcuts and their commands, where the settings file and temporary files live, and how to use the command line. The window should stay open beside the score, and invoking help again should bring the same window forward rather than opening another.

Right now MainWindow::command routes kHelpCommand to message() with the kHelpText placeholder "No help implemented", so there is nothing useful to read. A modal message box is the wrong vehicle anyway: help text about keys, file locations and command-line usage is long, and the user wants to keep it open while working. So I'll give help its own non-modal HelpWindow, created lazily on the first request and then kept in a helpWindow_ member. A later request calls show, raise and activateWindow on that same window instead of building a second one. The window needs the library directory to report paths such as melibron.ini and tempfile.mus, so initialise() has to store libraryDirectory_ for later use.

kHelpText goes away, together with the help case in the message-command test. The menu test should check that triggering Help leaves a visible help window. A new test should check that the text mentions Ctrl+S, "Save SCORE file", Ctrl+Page Up, Undo, the two file paths and "melibron --info FILE", and that a second kHelpCommand returns the same window.